When a converter floods the link with junk, the reply codecs keep it. On a failed grab the input buffer must stay exactly as it was, so broken frames and stray bytes pile up, every call decodes them again, and each call logs the same bad frames again. The buffer grows without limit and the error log floods. Bytes that can never become a reply should be dropped as soon as they are seen. Each bad frame should be logged only once, and long bursts should be summarised. A good reply that arrives after the junk must still be taken.

Today the contract of GrabPack says that on false the input is exactly as it was. CPelsoProto follows it: it walks kEnd-terminated frames from readPos. When a frame fails _TakeFrame it moves on, but once no further kEnd turns up it returns false and leaves everything in place. The worker calls GrabPack again as more bytes come, so every broken frame is decoded again and passed to _LogFrameError again. That function is const and logs every call. A device sending endless junk therefore makes the input grow and the log grow with it.

I want to change the contract so that both outcomes discard what can never become a reply. That covers bytes before a possible frame start, frames that failed, and complete frames passed over. On false, at most the start of one frame stays, capped at kMaxFrameSize (4096). The trimming belongs in one protected static helper, _DropUnusable(input, done, startMarker), so that each codec does not reimplement it. It clamps done to the input size. For a format with a start byte it keeps from the last startMarker after done, and keeps nothing if there is none. For a format without one, like Pelso, which passes -1, it keeps the whole rest. If what stays is longer than kMaxFrameSize, it drops everything. I only search the part after done, because earlier bytes were already judged. The Vosk and Advanced codecs probably need the same calls with their start markers, and I still have to check their loops.

Logging once per frame is not enough on its own, because a flood of distinct junk frames is still a flood. I count bursts instead: the first kFrameErrorsLogged (16) errors log normally. After that they are counted, and a summary entry "%u more bad frames dropped" goes out per kFrameErrorsPerSummary (4096). A good frame calls _EndFrameErrorBurst, which emits a final summary if anything is unlogged and resets both counters. This makes _LogFrameError non-const. The counting sits after the IsLoggable check, so with error logging off nothing accumulates, and the end-of-burst summary is also gated on IsLoggable. A buffered rate limit by time was an option, but counts need no clock and are simple to test.

A test should feed each codec junk in pieces, calling GrabPack after every piece the way the worker does. After each piece it should assert that the input never exceeds kMaxFrameSize and that nothing is taken, except that random bytes may by chance form a valid frame. It should then check that a good reply appended after the junk is taken. Zeros and random bytes are both worth covering. The number of logged entries should also be checked against the burst limits.